When a meter answers later than 20 periods, a reply sent again that stood in for a copy stops counting too early. A late genuine answer can then be taken alone as another read's; one seed read it as the factory slope. The ledger should keep counting it while that answer may still come.

Today mayStandIn widens the window to kAnswerMessages only when the meter answered late in the last minute; otherwise it uses kPromptMessages. Nothing covers a meter whose answers come later than kAnswerMessages, even though a copy not answered in time may still be answered out to kOverdueMessages. In seed 205010 the copy's answer came 12 s late. Separately, noStrayCanCome skips any reply heard more than kEchoMessages ago, even one that may still stand in. I mean to record in countReply when a reply comes more than kAnswerMessages after its copy. Where that happened within kKeptMessages, mayStandIn should allow kOverdueMessages. noStrayCanCome should keep any reply that mayStandIn still allows. This reuses the existing tiers rather than always waiting for overdue.

The header comments need updating. The table test gets two cases with answer delay 25: one checked at 60, still counted; one at 120, no longer counted. For counted cases noStrayCanCome must be false. The seed joins the found-fault list.